The end-to-end test is flaky on slow machines, such as sanitized builds on busy hosts. The simulated camera's scripted shots are held too briefly. A capture thread that is kept waiting for a processor can miss a shot altogether. Shots should persist long enough to be captured reliably.

In initTestCase, TestEndToEnd writes a simulator script with one line per ScenarioShot. Each line holds the shot's TimeMs, its point, and a trailing duration of 60, and the file is then handed over through REVAR_SIMULATOR. When the machine is slow, the capture thread may not be scheduled while a shot is live. The camera driver probably keeps only a few frames, so by the time the thread runs, the shot's frames can already be gone and the scenario misses a point. I will raise the duration to 200. That is long enough to outlast that backlog, and the shots still start 600 ms apart, so they should not overlap. I will add a comment explaining why the value is so large.

The same timing problem affects the threaded-queue test in the interface tests. It sleeps 400 ms expecting roughly 24 frames to pile up. I will lengthen that wait to 1500 ms and reword its comment from "about 24" to "a full queue", since the queue holds at most 32. The assertions themselves stay as they are: they still check that more than one frame is kept.